Several list benchmarks each carry their own copy of the code that times a bare statement: prepare it, bind values, execute, fetch every row and read every column. These copies have to be kept in step by hand. The benchmark database helper should offer this measurement once, so every benchmark compares its list against the same yardstick.

Right now three benchmarks each have a consultaPelada that does the same thing. It starts a QElapsedTimer, opens a QSqlQuery on Module1::conexion().db(), prepares the statement and binds one pattern. It calls fallar on an exec error, then walks the rows calling value(c) for a fixed column count (7 or 30) and counts them. The result is milisegundos(t). Besides how they hand back the result, only the SQL, the bound values and the column count differ. I'll put a medirConsulta in the shared header, next to insertarEnLotes, since that header already holds the database helpers for benchmarks. It takes the SQL, a QVariantList of values bound in order, and the column count, and returns a small struct with ms and filas.

I'll return a struct rather than use an out-parameter, because callers disagree on shape. One returns a Medida, and two return a double and fill an int pointer. Each keeps its own signature and just unpacks the struct. That way the benchmark bodies stay untouched.

The timer has to start before the query is created, so the timing matches what the callers measure now. A failed exec still goes through fallar. I'll make it inline because it lives in a header. After the change, each benchmark should report the same row counts as before.